The refusal the atomic file writer gives when it will not follow another user's symbolic link in a world-writable folder is built by gluing English pieces around the folder name. Translators cannot reach it. It should become a translatable sentence with the folder filled in, like the messages elsewhere.

Today KernelWouldFollow, on finding that the link sits in a sticky, world-writable parent and belongs neither to us nor to the parent's owner, sets the refusal by concatenating "it is a symbolic link that another user made in " with folder and the rest of the sentence. That concatenation fixes the English word order. A translator would only ever see fragments, and other languages may need the folder somewhere else in the sentence. The same conversion is happening across the directory, history and progress code. Those files wrap whole sentences in KESTRINE_TEXT with a context name and put %1 where the value goes, then call FillIn. I follow that pattern here with the context "AtomicFileWriter" and include common/TextCatalogue.h.

I keep the wording the same as now so the English output doesn't change. The folder goes in as the only argument and the refusal's first field stays false. A test should give a foreign-owned link in a sticky world-writable folder and check that the message still reads exactly as before with the folder substituted. It should also check that an own or parent-owned link is still followed.